A card slot can hold only an image file today. I want to bind a real block device to a slot instead, such as a card reader's /dev/sdb or a /dev/disk/by-id link, or a loop device. The slot then shows a card whenever the device has a medium, and the drive geometry comes from that medium. The binding has to survive being saved to and loaded from the unit description. So does a record of which medium was last ejected, and in which boot. Without that, a restart loses the binding or brings an ejected card back.

Right now a Card in the unit description is always an image. StorageProblem rejects a card whose image is empty or not UTF-8. ParseCardTable reads image, in_place and the drive parameters, then insists on an image. CardLines writes the image back out, relative to the unit directory where it reads back the same. The Card struct now has device, ejectedMedium and ejectedBoot, and Bus::InsertDevice and Bus::Eject set them. This file still neither validates, reads nor writes those fields, so a bound device would fail to store or vanish on reload.

In StorageProblem, a card with a device gets its own check after the slot bounds. Having both an image and a device is an error. The device must start with '/', and both the device path and ejectedBoot must be UTF-8. After that the check skips the image rules. InsertDevice already makes the path absolute before storing it, so this check only catches corrupted or hand-written descriptions.

In ParseCardTable I read device, ejected_medium and ejected_boot alongside the existing keys, so NoOthers still accepts them. ejected_medium is capped at UINT64_MAX >> 1, which keeps a stored value from reaching kEjectedUnknown. The file has to write that "ejected with no kernel number" case somehow, and 0 already means "none ejected" in memory. I write it as ejected_medium = 0, and the reader turns a present key with value 0 back into kEjectedUnknown. An absent key stays 0. A device card is refused if it also has an image or a relative path. Its parameters are reset to defaults with totalSectors 0, because the medium defines the geometry and any cylinders or heads in the file must not win. I return early so the image-only checks never run.

In CardLines, a device card writes only device, plus ejected_medium when something was ejected, plus ejected_boot only when there was an eject and a boot is recorded. No parameters are written, which matches the reader ignoring them. Image cards keep the existing relative-path logic unchanged. Other parts already follow along: the backend compares device and eject fields when it reloads a unit, and FlushCards treats a device separately.

Tests should round-trip a device card with no eject, with a numbered eject plus boot, and with an unknown eject. The unknown case must come back as kEjectedUnknown, and the no-eject case as 0. They should also check that image and device together are rejected by both the parser and StorageProblem. Further cases: a relative device path is refused, an ejected_medium above the cap is refused, and geometry keys on a device card are dropped.